In the whale painting, the blowhole fountain looks wrong. The water column starts above the whale instead of coming out of its back, and the whale's body is painted over the fountain's base, so the spout appears to float behind the animal. The two gulls on the left also sit close to the spray's falling arcs, which makes that side look crowded. The fountain should clearly rise from the top of the whale and sit in front of it. The gulls should fly in open sky, away from the spray, so the scene reads cleanly.

In paintWhale, the fountain is currently built and painted straight after the two back sea bands and before the tail, body and fin. Its column runs from a `hole` point at (wx − 60, wy − 128) up to a `crest` at (wx − 60, wy − 300). Six jets fan out from the crest, three to each side, each ending in a droplet ellipse. Because everything painted afterwards covers it, the whale's outline hides whatever part of the column overlaps the body. And because the hole sits 128 units above wy, the column seems to begin in the air rather than at the blowhole.

The cause is paint order plus a hole point that is too high. The fix is to move the whole fountain block, unchanged apart from its anchor points, so it is painted after the fin and before the front water bands. That way it draws over the whale and still stays behind the foreground waves. I also move `hole` down to wy − 88 so the column starts lower, probably on the whale's back, and move `crest` to wy − 280. That keeps the column's height in proportion and stops the arcs climbing as high. The `wx`/`wy` declaration stays where it is, because the tail and body code already depend on it.

Another option is to keep the fountain first and cut the body outline around the hole. That would mean editing the body path, and it would still leave the column hidden behind the outline stroke. Reordering is simpler and keeps each shape as it is. Painting the fountain after the fin does mean its ice fill and outline now cover any part of the body or fin it overlaps. The column is narrow, about ±10 at the base and ±4 at the crest, and the jets go upward and outward from the crest, so most overlap should be in the column alone. I still need to check the render to make sure no droplet lands on the fin or the smile.

The jets reach up to 125 units either side of the crest's x, and their ends fall well below the crest. The gulls at (120, 300) and (180, 260) sit near the top of the left fan, so I move them right to (400, 290) and (460, 260), keeping their sizes of 18 and 13. At those points they should be clear of the rightmost jet, which ends around x 355, but I should confirm they don't run into the tail near wx + 160 or the frame.

There are probably no automated checks on this drawing. The useful check is a rendered comparison of the whale scene. The column's base should be visibly on top of the body. The foreground water bands and ripple arcs should still cover the lower whale. The gulls should be in open sky. The framed signature should still be painted last.